The "Otomatik İzleme" tool window (Form7), opened from the main window's Command19 button, shows no proper window icon. The other small windows owned by the main window already carry its icon. This one should carry the same icon so it looks like part of the program in the title bar and taskbar.

Right now Form7's constructor takes only a parent. It sets the object name, the title "Otomatik İzleme", the font and its twips geometry, but it never sets a window icon. It is a top-level Qt::Dialog widget owned by the main window, so it may not pick up the main window's icon by itself. Form1::Command19_Click creates it lazily. The icon the main window uses probably comes from m_form6.auxiliaryIcon(), which is a QImage. I will pass that in, wrapped as QIcon(QPixmap::fromImage(...)), through a new first constructor parameter, and Form7 will call setWindowIcon with it. Having Form7 fetch the icon itself would tie it to Form6, so I pass it in as the other owned windows seem to get theirs.

The header declaration has to change to match; Form7's file also needs an include of QIcon, and Form1's file includes of QIcon and QPixmap. Any other place that constructs Form7 still needs a look. The existing SmallWindowsBelongToTheMainWindow test should click Command19 and add Form7 to its list of windows. Its icon cacheKey is then presumably checked against the main window's icon, pinning down that the icon really is shared.